The header comment explaining declassification still says the constant-time checks live under bench/ct_*. They are now at tests/crypto/pqc/constant_time. Anyone following the comment to find or run those checks ends up in the wrong place, so the comment should give the current location.

The header's top comment explains value_barrier and declassification. It says the constant-time checks are bench/ct_* programs, built with TESVI_CT_CHECK and run under valgrind with the secrets marked undefined. That path is stale: the checks now sit under tests/crypto/pqc/constant_time. The rest of the explanation still holds. That covers the valgrind approach, the rule that every declassification carries a written reason, and the fact that it does nothing in normal builds. So the only change needed is the path.

I'm only touching the comment text and re-wrapping the sentences to fit the new, longer path. No code or macro changes, and TESVI_CT_CHECK stays as it is. Other comments or docs that point at bench/ct_* probably need the same fix, and I'll grep for that. Since this is comment-only, there's nothing to test beyond confirming the header still compiles and that the constant-time suite really lives at the stated path.